The main window is gaining a preview of the selected file, but it has no way to load a picture exactly as a batch run would. That includes the reduced or resampled JPEG decode a run may use. The preview has to show the same image the run will produce, so the window needs access to the runner's own loading step instead of a second copy of it.

BatchRunner already has LoadWorkImage. It loads a source file into workpic and borderpic and returns false when the load fails, without logging anything. Given the JobSettings and the FileRow, it may decode a JPEG reduced (fastjpegshrink.h). Today it sits in the private section beside ProcessRow and CarryRowState, so only the runner can call it. The window's preview code probably wants this exact behaviour. Writing a separate loader in the GUI would let the preview drift away from what a run actually does. The simplest fix is to move the static declaration into the public part next to Run and RequestStop, with no change to its signature or defaults.

The comment needs updating so outside callers know what they get. On failure workpic is empty and nothing is logged, so the caller reports the error itself; the window's log is likely where that goes. The JPEG may also be resampled during decode, not only reduced. Because the function is static, calling it from the window thread does not touch the running job's state. That is still worth confirming for anything it reads through settings. A test should load a good file and a missing file through the public entry and check the return value and that workpic is empty after a failure.